The style sheet reader splits a rule's body into "name: value" declarations in two separate places. One is the text-style reading for class rules. The other is the "display" check for span class rules. Each copy finds semicolons, skips pieces without a colon and collapses the name and the value in its own way. If a fix to how declarations are split lands in only one copy, span display and text style drift apart. I want that splitting to live in one place that both readers use. What each reader takes from a rule must not change.

Today `readDeclarations` walks `body` piece by piece up to each ';', or to the end if there is no more. It skips any piece without a ':' and collapses the text on each side of the colon into `name` and `value`. It then fills in colour, weight and font size only where `said` is still empty, so the first rule that says a property gives it. In `readStyleSheet`, the branch for a "span.<class>" selector repeats the same scan inline. It keeps only "display" and writes `read.spanBlocks[span]` each time, so the last rule wins. The two loops are the same except for what they do with a declaration.

I plan to pull the scan into a small template, `forEachDeclaration`, that takes a callable and calls it with the collapsed name and value for each declaration, in order. I prefer this to returning a vector of pairs because it needs no extra storage and keeps the order the two readers rely on. I also considered folding "display" into `readDeclarations`, but that would mix first-wins text style with last-wins span display and tie span selectors to `Said`. The callable keeps each reader's own rule for which value wins.

What has to stay the same is the edge handling. A final piece with no trailing ';' is still read, a piece with no colon is still skipped, and both name and value are collapsed before anyone looks at them. Moving the body of `readDeclarations` into a lambda means any `continue` left in that body would have to become `return`. I still need to check the colour, weight and size branches for that. The span branch turns into a one-line check of `name == "display"` against a `value` of "block".

This is a pure refactor, so the tests should pin the behaviour both readers already have. A colour from an earlier rule should survive a later rule. A span display set in two rules should take the later one. A declaration without a colon, or with extra whitespace around the name or the value, should be ignored or collapsed the same way it is now.